When a plugin instance is torn down, its editor can outlive the synth engine it points to. An editor that reads the engine while it is being destroyed then touches freed memory and may crash the host. The editor should always be destroyed while the engine it refers to is still valid, and a test should hold this in place.

PluginEditor is built with a pointer to the plugin and a pointer to the plugin's engine from getEngine(). Teardown probably releases the engine before the editor is deleted, either in the PluginEffect destructor or through member order. An editor that touches the engine from its destructor (or from anything it runs on the way out) then reads a dangling pointer. The likely fix is in the PluginEffect destructor: delete the editor explicitly, or clear the editor and let it go, before the engine is reset. That is safer than depending on the order in which members are declared, which can break quietly if someone reorders fields. Other teardown paths that free the engine while an editor is open still need a look.

The test builds an Instance, deletes the default editor, and installs a WatchingEditor. That editor's destructor checks through its `effect` that getEngine() is non-null and that getParameter(Volume) is finite, then writes the result to a flag outside the scope. After the Instance goes out of scope, the flag must be true. Sanitizers would catch a use-after-free, and the explicit check also catches an engine that was nulled first.